Nothing outside the demand bridge can tell whether it is alive, whether it is logged in to the feed, or whether it has restarted. Subscribers only notice silence, and that looks the same as a quiet record. Restarts also need care: a record carried again after a restart must be numbered above what the earlier run published, or consumers may drop or misorder frames. I want the bridge to publish regular heartbeats on kvn.~bridge, at an interval and lease set with --heartbeat-ms and --lease-ms. Each heartbeat should carry an identity for the running instance and say whether the feed connection is up or down.

The demand bridge serves JOIN demands from subscribers and publishes an IMAGE and then updates for each record it carries. It also stores the last frame per record, and the test fixture can read that back through stored(r). Apart from those frames, the bridge says nothing about itself. A consumer that stops getting updates cannot tell a quiet record from a dead bridge or a lost feed login. It also has no way to notice that the process behind the subject has changed.

The signal I want is a periodic heartbeat on the reserved subject kvn.~bridge. It goes on a subject of its own because putting liveness on record subjects would mix two concerns. The heartbeat carries the configured interval and lease, so a watcher can decide when the bridge counts as gone without knowing its settings in advance. It carries an instance identity that stays fixed for the life of the process and changes on restart. It also carries an upstream_up flag that follows the feed login. It needs a proper encoding in the natsbus layer, with a decode_heartbeat that reports an error string, so consumers and tests read it the same way. The bridge also needs the two options, and the test helper start_demand_bridge needs to pass arguments through.

Restarts need to keep sequences growing. When the bridge stops, the last image written for a record must match the last sequence it published. A new run must then number that record's IMAGE above it, presumably by starting from the stored value. That avoids two runs handing out overlapping sequence numbers. Whether the stop path already writes that final image still needs checking in the bridge's shutdown code.

The test has to cope with timing and with beats already in flight. Heartbeats sent before login report down, so the test waits for the first beat that matches the state it wants, reading at most 50 beats before it fails. Once the bridge is up, it checks that the interval and lease echo 100 and 900, and that three more beats keep the same instance and stay up. It expects those three beats to span at least 150 ms. That bound is looser than three full intervals, because the first of them may arrive just after the clock starts. After feed ticks, it checks that the two updates follow the image, ending at sequence plus 2. Then it stops the bridge and checks that the stored sequence matches the last update.

After the restart, the test waits for an up beat from a new instance. It joins the same record again and expects an IMAGE whose sequence is greater than the last one. Finally, it stops the feed and waits for a heartbeat that reports upstream down. That proves heartbeats keep flowing while the feed is gone, still reporting the configured interval, rather than stopping along with the feed.